The profile-record plumbing in zelcore is kept under the simulator: the logger, the data-directory lookup, the profile text reader and writer, the single-profile file format, the record validator and file storage. These are not simulator concerns. Any other client backend that needs to read, write, validate or log profiles would either depend on the simulator or copy the code. These pieces should be available as shared client code that any backend can use, with behaviour unchanged. The simulator's store, admin-config import, fuzz target and record-limit tests should keep working exactly as before.

Today the profile store (SimProfileManager), the admin config loader (SimConfigManager), the fuzz target and this record-limits test all reach into the sim directory for general helpers. These are SimLogger for the log file and levels, SimPaths::DataDir for the default data directory, SimProfileText for parsing documents, records and numbers, SimProfileFile for the single-profile file Parse/Format, SimProfileValidator::Check, and SimProfileStorage for stamped file reads. Nothing in them is tied to simulated hardware. They encode the on-disk format, the limits and logging that a real client backend would need too. Keeping them under sim ties every future backend to the simulator.

I'm moving them into zelcore/common and dropping the Sim prefix: ClientLogger, DataPaths, ProfileText, ProfileFileFormat, ProfileValidator and ProfileStorage. I considered just exposing the sim headers to other backends, but the names would keep saying "simulator" and invite sim-only assumptions to creep in. I also considered a namespace alias over the old names, but a clean rename keeps one spelling in the codebase. SimProfileFile becomes ProfileFileFormat rather than ProfileFile, so that it reads as the serialisation format and not a file object. SimProfileManager, SimConfigManager and SimControl stay in sim because they implement the simulated WcProfile/WcConfigManager objects.

The rename must be behaviour-preserving. ParseNumber keeps its bounds, such as 1..INT64_MAX for salvaged ids and 0..1 for admin settings. Parse keeps the magic, version and kMaxStoreSize arguments. Check keeps accepting a null error pointer, as the fuzzer relies on. The logger singleton must still honour SetLogFile and SetLevel the same way, because the test that moves an unreadable store aside depends on the log at level 1 and resets the level to 0 afterwards. Every includer has to be updated: the manager, the config manager, the fuzzer, this test, and probably the build files and any other tests or backends that still name the sim headers. I still need to grep for leftovers.

The tests don't need new assertions; they need to compile and pass unchanged against the new names. In this test, the record-limit loop still writes an over-limit profile with ProfileFileFormat::Format and expects WC_STATUS_BAD_FILE on import. AdminFile still builds records through ProfileText::WriteRecord. The legitimate-values test still expects ProfileValidator::Check to accept the defaults and the unusual records. The fuzz round trip of Parse/Format/Parse continues to pin down format stability.